The processor saves and restores nothing at the moment. Both getStateInformation and setStateInformation are empty, so a host project or preset loses every parameter setting on reload. Parameter values should survive a save/load round trip. Loading must also cope with input it cannot use: garbage bytes, an empty block, a block from another plug-in, or stored values that are not finite numbers.

Both state callbacks currently ignore their arguments, so every reload puts the parameters back at their defaults. The apvts already holds every parameter in a ValueTree. The natural approach is to copy that tree, turn it into XML and use copyXmlToBinary, then reverse this on load with getXmlFromBinary and replaceState. A hand-rolled binary format would have to be kept in step with the parameter table, and this route avoids that. On load I return early when the XML fails to parse, which covers garbage and a null/zero block. I also return early when the root tag differs from the apvts state type, so another plug-in's state is ignored.

The subtle case is a "value" attribute that parses to nan or infinity. Examples are "nan", "inf", "-inf" and "1e999", which overflows. Passed on, such a value would probably reach a parameter as garbage. I remove the property from that child so the parameter falls back to its default. A test should round-trip a volume change between two instances, show that the three bad inputs leave it untouched, and show that each non-finite text yields the volume default.